The HTTP download over several connections and the FTP one each carry their own copy of the same machinery. Both keep the range plan under a lock and the set of sockets a pause has to shut. Both charge the transfer's speed limit for every byte, throttle progress reports, and keep the stop and file-changed flags. Every fix has to be made twice, and the two copies can drift apart. The goal is for both kinds of segmented download to share one implementation of this common part. Pause, speed limiting, progress and journal saving should behave exactly as they do now for both protocols.

Today CSegmentedDownload and CFtpSegmentedDownload each declare Stop, Watch, Unwatch, Note, CountReceived and Report. Each also has its own m_record, m_fd, m_mutex, m_plan, m_sockets, m_nOpen, m_reportDue, m_bStop, m_bChanged and m_saveMutex. On the HTTP side, Stop shuts every watched socket under m_mutex and notifies m_answered, the condition further connections wait on while asking whether ranges are served. WriteAt and REPORT_PERIOD sit in an anonymous namespace in the HTTP source, so FTP can't reuse them. NextOf also holds a catchUp lambda that advances a segment to where the connection's stream already is, after a read ran past a split.

I'm moving all of that into a base class, CSegmentedFetch, which both downloads derive from publicly. Stop stays public because the worker calls it. The rest is protected, and the destructor is protected and non-virtual, since nobody should delete through the base. WriteAt becomes a free function declared in the new header. The catch-up becomes a protected CatchUp(segment, streamAt), to be called with m_mutex held. The HTTP-specific m_answered turns into a generic m_wake in the base, so Stop can wake any waiter without knowing what it waits for. The HTTP class keeps m_nAsking, m_bRangesProved, m_bNoMoreConnections and m_csError, now marked as guarded by the base's m_mutex, and its comment on m_nAsking names m_wake. I chose plain inheritance over a member object because the members are touched all over Serve and Pump, and direct access keeps those bodies nearly unchanged.

Constructors must pass the record and map to CSegmentedFetch, and the HTTP constructor drops its own m_record and m_plan initializers. Every use of m_answered in the HTTP source has to become m_wake, and the FTP source needs no such clean-up, since it never had m_answered. FileChanged reads the inherited m_bChanged. Tests should pin that a Stop during a range probe still wakes the waiting connection. They should also pin that progress is throttled to the period unless forced, and that a range grown back after a split resumes from the stream position rather than re-fetching bytes already written.